The merged-versus-unmerged drawing test only checks that the two pictures match and that merging issues no more draw calls. A case that draws nothing at all would still pass. Each case should be shown to actually draw something and issue draw calls, so a broken case cannot pass by doing nothing.

In PicturesAreTheSameMergedOrNot, each case renders through Frame twice, once merged and once unmerged. The test compares the pictures in the first element and the draw-call counts in the second. If a case's draw lambda silently produces nothing, because of a bad setup, culled geometry, or an empty scene, both pictures come out blank. They are then equal, and the count check holds as 0 ≤ 0, so the test tells us nothing about that case.

I'll render one blank frame with an empty lambda before the loop, as a reference. Then for each case I'll require that the unmerged picture differs from it and that the unmerged call count is above zero. Checking the unmerged side is enough, because the merged picture must equal it and its count can't exceed it. Frame takes the merge flag first; for an empty lambda that flag shouldn't matter, so I pass true. I'm using EXPECT rather than ASSERT so the remaining checks still run under SCOPED_TRACE.